The simulator can only run a scan from E start to one vertex and back, once or twice. Measured cyclic voltammograms often look different. They may have a second vertex that is not E start, or end at a final potential of their own, or run 2.5, 3 or more cycles, or begin with a quiet time. Such files cannot be imported faithfully, and they cannot be simulated to match. The programme should cover all of these. A curve fitted with some points left out of the weighting should also show which points those were. The parameter report should state the full programme.

Today the experiment state describes the potential programme with eStart, eEnd, eStep, scanRate and cycles. The comment on cycles allows 0.5, 1 or 2. The driver-derived fields say it plainly: pointsPerSweep is CInt(|eEnd - eStart| / eStep) + 1, and pointCount is 2 * pointsPerSweep * cycles. So every sweep is assumed to span the same interval, from eStart to eEnd. That holds only for a symmetric triangle that returns to where it began. A programme with a second vertex elsewhere, or a different final potential, has sweeps of unequal length. No single multiplier gives the count for it.

I give the state two optional potentials, eVertex2 and eFinal. They are optional and not plain doubles because "not set" has to mean "follow E start". The import now types them explicitly, and once typed they no longer follow E start. A default of zero would be ambiguous with a real 0 V vertex. With std::optional, every reader can write value_or(eStart), as the parameter report does. I also add quietTime, a hold at eStart in seconds where 0 means none. The import can then measure the leading points before the scan and carry them over as a quiet time. The cycles comment widens to 2, 2.5, 3 and so on.

Sweeps of unequal length need more than a count. The driver, the plotting and the analysis all have to know where each sweep starts and ends, and which way it runs. So I add a ProgrammeSweep with 1-based first and last points and an Int16 direction of +1 or -1. The state keeps a vector of these. Each turning point appears twice, as the last point of one sweep and the first point of the next. This matches the import's programmePoints, which adds one point per sweep. Storing the breakpoints once in the state saves each consumer from rederiving them from potentials. pointsPerSweep stays but now means only the first sweep. pointCount becomes the total for the whole programme. Its old formula has to go wherever the driver computes it, so that needs a look.

There are edge cases. A single sweep (cycles 0.5) has one ProgrammeSweep and no vertex 2. When the final potential falls on the same staircase step as the last vertex, no extra sweep is added, as the import's turningPotentials does. Direction must come from the sign of dE/dt on that sweep. It cannot come from scanSign, which describes only the first sweep.

Separately, fits can now leave some measured points out of the weighting. The plot should draw those points dashed. I add a std::vector<bool> unweighted, indexed as unweighted[i - 1] for point i of column 1. It is empty when every point was weighed. It must be cleared whenever a new curve takes column 1, or stale flags would dash the wrong points. Every place that loads column 1 needs checking for that.

Tests should pin down several things. pointCount and the sweep boundaries must be right for an asymmetric programme, one with eVertex2 differing from eStart and a distinct eFinal. The value_or fallbacks must reproduce today's symmetric counts, so old parameter sets still give the same number of points. The report must print the new lines after the species. A new curve in column 1 must reset unweighted.